Every time step, `CSGSelection::preprocess` builds everything fresh. It makes a new vector of per-steam-generator inputs, a new vector of preprocessed records, and new movement and selection-correctness vectors for each steam generator. That means several heap allocations on every step of a loop that runs continuously. The step path should allocate nothing once it has warmed up. At the same time, each step's output must stay exactly what a freshly constructed selection would produce. No value may leak from one step into the next, including when a steam generator becomes unusable or its means fail.

Today `KelvoInput2SteamgenInput` builds a local vector, reserves `kSteamgenCount` entries, fills a fresh `CSteamgenInput` per steam generator and moves it in. `preprocess` calls it, then builds its own result vector the same way. For each steam generator it copies `displacement`, calls `selectMovement`, which allocates and returns a movement vector, and, when the means succeed, calls `getSelectionCorrectness`, which returns a new two-entry vector. Every step therefore allocates the outer vectors, each record's inner vectors, and the temporaries. The content is simple. Only the ownership costs anything.

My plan is to have the selection own its working storage: an `m_inputs` vector and an `m_preprocessed` vector, both resized to `kSteamgenCount` and kept between calls. `preprocess` will return a const reference to `m_preprocessed`, and the header comment will say the values are valid until the next call. I could instead have callers pass in an output vector, but then every caller manages the buffer. Keeping it in the selection is simpler, and callers that copy the result still work. `KelvoInput2SteamgenInput`, `selectMovement` and `getSelectionCorrectness` each get an overload that writes into a caller's vector. The existing value-returning forms stay as thin wrappers, so their current callers and tests keep compiling. `movement.clear()` and `correctness.assign(kRowsPerSteamgen, 1)` keep the capacity and give the same contents as before.

The real risk is stale data. The old code started from a default-constructed record, so each early `continue` left the remaining fields at their defaults. With reused records, every field has to be reset explicitly at the top of the loop. For the preprocessed record that means `index`, clearing `displacement`, `pump_displacement`, `movement`, `pump_movement` and `selection_correctness`, zeroing the three means, and setting `isNaN` to false. On the input side I clear `displacement`, `pump_displacement`, both temperature vectors and `pressure_1`, and reset `isNaN`, because the split pushes values back onto those vectors. I need to read the rest of the loop bodies carefully, the elided parts included, to confirm that every field the loop writes is one I reset or overwrite. The pump movement loop in particular should only push.

The edge cases are the paths that exit early. An `isNaN` input now leaves cleared vectors and zero means, just as a fresh record did. When a mean fails partway through, `FormMean` may already have written one mean before the next one fails. That matched the old behaviour too, since the old code also wrote into the record it then pushed, so resetting at the top keeps things identical. The one semantic change is lifetime: a caller that holds the reference across two `preprocess` calls now sees the second step's values. Every call site needs checking for this. Benchmarks or tests that keep results from earlier steps have to copy them.

The header needs the new return type, the overload declarations with a note that the output is replaced, and the two members. I expect to update the benchmark so it measures the whole record step on top of this.

For tests, the property to pin down is equivalence with a fresh instance. I'd run a sequence of complete, broken, complete. In the broken step one gauge is missing, which makes its steam generator unusable, and one steam generator loses all its cold-leg temperatures, so its mean fails. At each step I compare every field of the reused output against a newly prepared `CSGSelection` fed the same record. That catches leftovers going into the broken step and shows that the following complete step comes back whole.